Pressing Enter in the sync editor often opens the wrong key's time field, or none at all. This happens right after dragging a key, and when the mouse is over one key while a different key is selected. Enter should open the field of the key under the mouse when there is one. Otherwise it should open the one selected key. That way, typing a time always edits the key the user is pointing at.

When Enter is pressed fresh and Control is not held, SyncEditor::handleMessage picks a key. If exactly one key is selected, it takes that key. Otherwise it falls back to `hovered`. There are two problems with this. First, a lone selection beats the key under the mouse, so with another key selected, Enter ignores what the user is pointing at. Second, `hovered` goes stale after a drag. The key moves along with the mouse, but the hover mark probably isn't refreshed until the next move event. I'll flip the priority and look the key up at press time with `keyHitTest()` instead of reading `hovered`. I'll skip the lookup when `overControl()` says the mouse is over a control. If no key is found, I'll use the single selected key, and otherwise -1.

I could refresh `hovered` at the end of a drag instead. But computing the key at press time covers every path without tracking down each place that moves keys. The test should drag key 1 to 21 and check that Enter opens index 1. Then it should Control-click key 0 to select it, move the mouse over key 2, and check that Enter opens index 2.